On Windows 95, when undo cancels a restart registration that the patch wrote into WININIT.INI, and that file did not exist before the patch, undo can leave behind a WININIT.INI holding only an empty [rename] section. The machine then differs from how it was before the patch. Also, if power is cut while WININIT.INI is being written, the leftover work files next to it are not cleaned up. The power-cut sweeps on the Win95 family should show the machine exactly as before, so both leftovers need to go.

Today `Applier::cancel` takes the registration's line out of the WININIT.INI table. It then restores the saved copy only when the resulting bytes match the copy's state exactly. Otherwise it writes the table back in place. When the copy says the file was absent, the table after removal is never byte-equal to "absent". It still has the `[rename]` header, and perhaps blank lines, that the registration created. So we write a stub file instead of deleting it.

My fix is to also accept the case where the copy's state is `FileState::Is::Absent` and the table holds nothing but blank lines and a single header naming the rename section, compared without regard to case. In that case `restore` puts back the absence. I'll add a small helper, `onlyEmptySection`, that trims each line, skips empty ones, and requires exactly the bracketed section name at most once. I am deliberately not deleting the file whenever the section is empty. If the file existed before, or holds anything else, such as another section, a comment, or a second header, the in-place write stays. Something else may have put content there, and removing it would destroy that content. A file with no lines at all also counts as only-empty, which is right when it was absent before.

Separately, `removeStrayWorkFiles` only sweeps directories for kinds that write files. A `RestartRegistered` change with an entry writes WININIT.INI through `writeInPlace` with 'W'/'X' work names. Its `change.path` is probably the rename target, not WININIT.INI, so I mark it as a writer and sweep `setup_.windowsDirectory` instead of the target's directory. The existing checks (registry INI, still-left changes, already-swept directories) still apply.

Tests should seed both families, register a replacement at restart, and cut power at every call of run and undo. They should check that a Win95 machine with no prior WININIT.INI ends without one, and that no work files remain in the Windows directory. The undo sweeps now also list every failing cut point, not just the first five, which helps with triage.